The message dialog that announces results, such as "Ha ganado el juego …", draws text past the dialog's right margin and over its frame when the text holds a word longer than a line. A seat name with no spaces is enough to cause it. Ordinary text wraps fine; only the unbroken word overflows. The dialog should keep all of its text inside the text area, breaking such a word wherever it has to, and should grow tall enough to hold the extra lines so that nothing overlaps the buttons.

Today Mensajes::Layout measures the text with QFontMetrics::boundingRect and the Qt::TextWordWrap flag, and paintEvent draws it with that same flag plus AlignLeft | AlignVCenter. TextWordWrap breaks only at word boundaries. A run of letters with no space, like a long seat name, is laid out on one line wider than textWidth. The painter draws it past textRect_ into the right margin and the frame. The measured height also counts too few lines, so the dialog does not grow the way it would if the word were broken.

The fix is to wrap with QTextOption::WrapAtWordBoundaryOrAnywhere. It still breaks at spaces when it can and breaks inside a word only when it must. The flag-based APIs have no "anywhere" fallback, so both measuring and drawing need the QTextOption overloads. I want one small helper that builds the option, with the same alignment, and both places use it, so the measured height and the drawn layout always agree. QFontMetrics has no boundingRect that takes a QTextOption, but QPainter::boundingRect does. I'll measure with a painter on a 1×1 scratch QImage set to the same GameFont, and end it straight away. That result is a QRectF, so I round the height up with std::ceil before taking the max with kPicture. That way a fractional line is never clipped, and short texts still get at least the picture's height. The draw call passes QRectF(textRect_) because the QTextOption overload of drawText takes a QRectF.

The test should build the dialog twice, once with a short winner's name and once with a 90-character name of W's and no spaces. The long one must come out taller than the short one. Then it grabs the image and checks that no dark pixel sits in the dialog's rightmost 12-pixel strip, from row 30 to just above SalirRect. The existing test for long text with spaces should keep passing, since word-boundary wrapping is unchanged when spaces exist.